The `%s` and `%r` conversions in the `%` string formatting path are slower than they should be in the common case with no width and no precision. Each argument is first turned into a new string object, and only then is that string copied into the output. Plain `%s` of strings and small ints is very common, so it should append the text directly without the throwaway object.

Today, in qk_str_modulo_format, the s/r case calls qk_obj_str_of to build a temporary string object for every argument that the bufinfo branch above it does not take. Only after that does it check whether width <= 0 and prec < 0. If both hold, it reserves space and copies the bytes into out. That allocation is wasted work whenever there is nothing to pad or cut. I want to move that check ahead of the object creation and append straight into the vstr with a new qk_obj_str_of_into. That function copies str data directly for PRINT_STR. It formats small ints into a stack buffer. Everything else goes through qk_obj_print_helper with a reserving printer.

The width and precision paths still need the full text. utf8_charlen and the cut via utf8_offset_of work on a finished buffer, so those paths keep the object. The PRINT_REPR case for strings must still quote, so only PRINT_STR strings take the direct copy. vstr_add_strn also becomes inline with a fast path for short pieces. The new contract says the source must not lie in the vstr's own buffer, and the swap to memcpy relies on that, so I should check that no caller appends from its own buffer. Tests should cover `%s` and `%r` on strings, ints, and other objects with no width or precision, and the output should match the padded path.